Group 3 strips that carry an EOL for every row are misread when a row's code is damaged and runs on past where the next EOL belongs. Today the decoder takes that leftover code as a new row coded without an EOL, which shifts every later row. Such strips should be read as libtiff reads them: that code is a fault in the last row done, and decoding resumes at the next EOL so the damage stays in one row.

Today the header's restart helpers cover two cases. restartDecoderBits starts a fresh stream, which clears linesDone-independent state and terminates the reference line. skipFailedRow handles a row that fails mid-decode: it terminates the coding line at codingIndex, counts the row as done, flips the selector if needed, and clears the bit state inline. The new fault is different. pxlFindCcittEol, when the state says every line follows an EOL, will return 15 with codeWhereEolBelongs set. At that point the row before the fault is already complete, so the failure falls between rows. The caller must not count another row or flip lines. It only needs the bit stream cleared before it resumes at the next EOL. So I am pulling the bit-state reset out of skipFailedRow into restartBitsBetweenRows, and skipFailedRow calls it. That keeps a single definition of what a restart between rows clears, instead of a second copy that could drift.

Both restart paths must clear codeWhereEolBelongs. Otherwise a stale mark would carry into the next failure and misplace it, and the full restart gets the same clear. The helper keeps selector, the reference line and linesDone unchanged, which matches the between-rows meaning. A test should take a strip with an EOL per row where one row's code overruns into the next EOL's place. It should check that only that row is damaged, that later rows decode in place, and that linesDone is not counted twice.